After a crawl, the post-processing step opens and re-parses every stored HTML page to decide whether it is noindex (robots or googlebot) and which canonical URLs it names. The crawler has already parsed each of those pages to find their links, so on large sites this second full read is wasted time and I/O. Post-processing should reuse what the crawl learned about a page whenever that still describes the stored file. It must reach exactly the same verdicts, header rules included, and fall back to reading the page itself whenever the crawl's reading can't be trusted.

Today readPage does everything itself. It checks that the file exists, reads the whole file, and calls it NonHtml when it is empty or looks binary. It then scans the start tags with a local PageFacts collector that notes a robots or googlebot meta whose content contains "noindex", the hrefs of link tags with rel canonical, and the first base href. After that it reads the meta file's header lines for X-Robots-Tag and Link canonicals, resolves the tag canonicals against the base (an empty href means the page itself), and drops a tag target that a header already named.

Every page goes through that full read and tag scan a second time, although the link collector in the crawler already walks the same start tags. The fix is to have that collector also gather these facts while it finds the links. The page's meta record then carries them, together with the size of the text they were read from. readPage trusts them only when they plainly describe the file on disk: the caller says the file is the one the crawl parsed, the meta has facts, and its text size equals the file size. Otherwise it reads the file as before.

I don't want two parsers that could drift apart, so the fallback does not keep this file's collector. It calls a shared reader, readPageFacts(text, page), that lives beside the link collector. That reader also does the canonical resolution, including base href, empty href meaning the page, and non-http(s) targets counting as absent. The canonicals handed back are therefore final strings in canonical form, and readPage only merges them with the header ones, keeping the existing dedup against header targets. A "not HTML" outcome from the tag scan becomes facts.html being false, which still maps to NonHtml. The binary and empty checks stay in the file path. The meta file is now read once up front; with no meta file a default PageMeta has no header lines, so header handling behaves as it did when the meta was skipped.

The edge cases matter. A rendered page is judged as the browser built it, while the stored facts describe the crawler's HTML. So run() passes false when the rendered file exists and the rendered file is always read. A size mismatch catches a file replaced later or kept by an older version without facts. The collector also gives up on facts (factsMatchStoredText) when a value it reads holds a line break, because such values are probably stored in another form and might not round-trip. In that case the stored page is read instead. The missing-file check now uses QFileInfo, and opening happens only on the fallback path.

Outside this file, the link collector needs to collect canonicals, base and noindex facts. It also needs to be able to skip link gathering when only facts are wanted. The page store has to persist facts and text size in the meta, and PageMeta needs those fields. Those parts need careful checking that the stored size is the size of the text actually written.

A test should pin down that facts kept at crawl time give the same verdict as reading the stored page, with and without headers. Rows should cover a self canonical, no canonical, a case-mixed ROBOTS NoIndex, googlebot noindex with a canonical, a base href with a relative canonical, an empty href, and an invalid target beside a valid one. Cases with a line break in a value should show that no facts were kept and the file was read.